Today the barcode's Ratio is held to at most 3 for every symbology. Symbologies whose wide elements are whole modules should accept ratios from 1 up to 10. A ratio that is not a number should fall back to 2 instead of producing broken widths.

MakeModules clamps Ratio for the current symbology and turns Modul and Ratio into the four pixel widths in FModules. The comment on FModules assumes Ratio tops out at 3, which gives a widest element of 294 pixels at Modul 49. That cap suits the true wide/narrow symbologies. It is too tight for symbologies whose wide elements are whole multiples of the module. I want a per-symbology range: 2 to 3 for most, 2.25 to 3 for 2 of 5 matrix, and 1 to 10 for the whole-module ones. A NaN slips through ordinary min/max comparisons, so it needs an explicit check that sets it to 2.

FModules is already a full int, so a 980-pixel element at Modul 49 and Ratio 10 fits without a type change. I only update the comments, and I still need to check that the rendering code handles the wider elements. Tests should cover several cases: a ratio of 10 kept for a whole-module symbology, the same value clamped to 3 elsewhere, 2.25 as the floor for 2 of 5 matrix, a value below 1 raised to 1, and NaN becoming 2.